Loaded script images are currently kept track of only as address blocks, so the package shutdown cannot release them in the order they were loaded. A loaded image should instead be held in a single list entry that scheduled-run lookups can find and that shutdown can take in load order. The block lookup benchmark must keep working once the old block-add and release calls are gone.

The benchmark's BlockFigures builds 50 fake images over a static buffer, deliberately in no address order (i * 7 % kImages). It registers each one as a stack LoadedScript through core::AddScriptBlock, times FindScriptBlock over pseudo-random addresses, and then calls core::ReleaseScriptBlocks. The block set is being folded into a script list whose entries own their LoadedScript record. Loading becomes two steps: reserve an entry, then place it once its body is set, so that an entry which is only reserved is not found by any address. The old add and release calls go away, and the benchmark include has to move from script_blocks.h to script_list.h.

So each iteration reserves a core::LoadedImage, fills image->record.body, bodySize and blockSize as before, and calls ScriptListPlace. The list probably has a fixed capacity, so ScriptListReserve can return null. In that case I stop filling rather than dereference the null pointer. If fewer images end up placed, some lookups miss, and the existing "LOOKUPS FAILED" note reports that. Teardown becomes ScriptListRelease. The lookup loop and the figure text stay the same.